When the map viewer test fails because no window took the focus, the failure message says nothing more. Nobody can tell whether the viewer crashed, exited early or is still starting up. The message should show whether the viewer process is alive and what it wrote to its error output, so such failures can be diagnosed.

In ShowsScrollsNamesTheCellAndEnds, the test starts the viewer and asks the server for the focused window of viewer_pid. If that comes back empty, it stops with only "no window took the focus". That message cannot tell apart a viewer that died on startup from one that is still running but slow to map its window. Those two cases need different fixes. The test already keeps the viewer's pid and an errors_path, probably where the viewer's stderr goes, so the facts needed are at hand.

I plan to extend the assertion's streamed message instead of adding separate checks before it, so the extra work only runs when the assertion fails. A non-blocking waitpid with WNOHANG returns 0 while the child still runs. Any other result, including an error or a reaped exit, I report as "has ended". Then I append test::read_file(errors_path). I still need to check that read_file copes with a missing or empty file. If the child gets reaped here, later cleanup that waits on viewer_pid should be checked too, though the test aborts at this point anyway.